Showing a stored bill reads the period calendar, the account set's options and the operator's rights over and over, and each time it goes back to the host, even though none of these can change while the bill is being shown. The host should be able to read each of them once per operation and answer from memory. Plugins with no such host must keep working unchanged.

Today the shell interfaces clsPeriodCalendar, clsAccountBase and clsRight offer per-question calls: lngReceiptRight, blnIsAccountDate and the option reads. A host cannot know when one operation starts and ends, so it has to fetch fresh data on every question. clsRight already has a bracket, BeginDataRightChecks and EndDataRightChecks, but it only covers data rights. I will add matching Begin/End pairs for calendar reads, option reads and general right checks. Their default bodies do nothing, so existing implementers still compile and behave as before. The host side then fills them in. HostRight probably keeps per-operation caches of the granted rights and of the receipt rights per receipt type.

I am not widening the existing data-rights bracket. Its meaning is narrower, and HostRight frees its held_ state on EndDataRightChecks. Callers may nest operations, so I state in the interface comments that pairs nest and that only the outermost End drops what was read. The implementations must count depth. I still need to check that callers balance each Begin with an End, including on early exits. Tests should pin down three things: inside a bracket a second query does not go back to the host; nesting works, with an inner End keeping the cache; and after the outer End a change made in the host is seen again.